Some libraries we use will only write to a file path they are given, so we need a place to put such files before copying them where they belong. That place should be readable only by our own user, should not collide with existing entries, and should be cleaned up afterward.

The header already has FolderReplacement, which stages a folder beside its destination. There is nothing for files a library insists on writing by name somewhere neutral, such as in the system temp folder. I want a small RAII holder for this. Create picks a name from UniqueSuffix under temp_directory_path. It relies on create_directory returning false for anything already at that path, including a link someone placed there. It tries up to five fresh names and then restricts the folder to owner_all. The destructor runs remove_all with an error_code, so it never throws. Copying is deleted so two owners cannot both remove the same folder.

There are some edge cases. If setting permissions fails, m_folder is still set, so the destructor removes the folder, but Create reports kReasonTempFile. If the temp path lookup fails, the loop never runs. PathOf joins the name via ToPath/FromPath so it stays UTF-8. Tests should check that the folder exists, is owner-only, and is gone after destruction.